The QR code picture conversion has no test that checks the image pixel by pixel against the symbol's modules. A bug in how modules are written into image lines could go unnoticed. This matters most when a module crosses a byte boundary, or with a quiet zone or several pixels per module. The conversion needs a check that every pixel shows the right colour.

QRCodeToImage turns a TQelvBaseQRCode into a QImage, probably a one-bit indexed image where index 1 means dark. It scales each module to PixelsPerModule pixels and includes the quiet zone as light modules. The existing tests cover the encoder and the penalty rules, but I don't think any of them checks the produced picture module by module. The risky spot is packing bits into scanlines. When the symbol width in pixels is not a multiple of eight, modules straddle bytes, and an off-by-one in the shift or the line stride would corrupt the image silently.

I'll add one table-driven test. It encodes mixed Chinese and ASCII text and runs four combinations: quiet zone 0 with one pixel per module, quiet zone 1 with one, quiet zone 4 with three, and quiet zone 2 with five. Together these should give odd widths. For each row I assert that the image width equals Columns() times the pixel scale. Then I compare every pixel's index against IsDark at (y / scale, x / scale). That assumes IsDark covers the quiet-zone margin as light, which I still need to confirm in the class. I count mismatches and report them per row, instead of failing on each pixel.